In the grid, F2 is meant to open the subtotal preview, as it does elsewhere in the window. Today the grid takes F2 itself and puts the current cell into edit mode, so the preview cannot be reached from the grid. F2 should trigger the preview whatever has focus. Editing a cell's existing text should still be possible, by double-clicking the cell, and typing a key into a selected cell should still replace its text. The grid tests should reflect this.

The grid treats F2 as its edit key. One test clicks the name cell, presses F2 on the grid and types "体" to append it. Another presses F2 and then types "墙" while the formula box is open. Once F2 belongs to the window's subtotal preview, neither path can rely on F2 opening an editor, so both tests have to start editing some other way. The window-level part still needs a look. Probably the grid's edit triggers should drop the edit key, or the shortcut should win over the view's own key handling.

For the append-at-the-end case I'll use a double-click on the cell, which already opens an editor with the text kept. The unit cell is a good target because the test has just set it to "m2". After the double-click, Backspace then "3" then Return should give "m3". That checks two things: the double-click editor keeps the old text with the cursor at the end, and the unit's pick-list editor behaves that way too, not only the plain text editor. I'd rather drive a double-click than call the editor directly, because the user-facing gesture is what matters. The comment above that test should say why F2 is no longer used.

In the formula-box test, the F2 there only opened an editor before typing. Typing straight into the grid opens a replacing editor anyway, and the test only cares that an edit is in progress when the next double-click moves to row 2. So typing "墙" into the grid directly keeps what that test checks. A separate test should pin down that F2 in the grid opens the preview and not an editor.